When the system refuses the sleep lock that keeps the machine awake until the alarm, the helper gives up for the rest of that wake window. logind refuses such a lock while the sleep it is ending still counts as under way, and that is exactly when the launch timer fires after an on-time wake. The alarm window can then go unprotected for no lasting reason. A refused lock should be asked for again a few times within the window, without flooding the log.

Today StayAwake uses a single began_ flag. wakeBegan sets it before asking the inhibitor. When answered gets a failure, it logs an error, drops lock_ and windowEnd_, and nothing asks again until expect resets the flag for a new schedule. That fits a refusal that never changes, such as logind being absent or policy saying no. It does not fit a transient refusal that comes while resume is still settling, and the helper ends up holding nothing. I will replace began_ with an ask counter, asks_, capped by maxAsks = 3, and add refusalLogged_ so the error is still written once per window. After a refusal, answered arms a retry_ wall timer retryAfter (5 s) later, but only while asks_ is below the cap and the window's end has not passed. wakeBegan itself also works as a retry, so the window's next wake can ask again too. For that reason wakeBegan now returns early when a lock_ already exists, not on a flag, and it resets any pending retry_ so a wake and the timer do not both fire. release has to cancel retry_ as well. expect resets both fields.

Persistent refusals are the reason for a small fixed cap rather than retrying without limit. The test should pin down several things. It should check exactly two further asks across a handleSystemWake and the 5 s timer. It should check that a later wake past the cap does not ask. It should check one error entry, and a launch at every wake. Last, it should check that a new schedule can be refused once and then hold on the second ask.